The `maps` listing sometimes marks a side-token choice as suggested even though running its suggested arguments with `--strict` refuses with exit status 5. This happens when the target map already holds values the run would replace, or when the target has a different dimension from its source, for example a one-value SPOT map whose target would get three. A suggestion should hold exactly when its run is clean. When it is not, the listing's problems should say why, in the run's own terms. A run on an object mirrored before, whose values are already in place, must not be flagged at all.

Today `pairProblems` reports three things: a target that drops the end of its source's name, two pairs sharing one target, and a new target for a source with no value to move. The run itself warns about more, so a choice can be listed as suggested while its `--strict` run fails. I want `pairProblems` to predict what the suggested run, which writes values to x < 0, does with each source value. A value at x < 0 is moved, a value on the plane is copied, and a value at x > 0 is left. From the same walk I also count how many written values would replace a different value the target holds.

I could run a dry mirror for every candidate and collect its warnings, but the listing only needs counts over the source map. A direct walk over the source map keeps this cheap. I compare values bitwise, padding missing components with zero, so that "the same values" means exactly the same bits. For dimension, I use the existing target's dimension, or the default for the map kind when the run would create the target. I raise the mismatch only if there is a target, or if something would actually be written.

The reverse mismatch matters too. The mirror's "onlyRemoved" warning fires whenever a pair removes values and writes nothing off the plane. On an object mirrored before, a rerun can remove a stray value and write nothing new because everything is already in place. That case should be clean. So `findMirrorWarnings` needs the layer, and it should skip the warning when the partner of some matched destination point holds a value of the source or target map. Its caller has to pass the layer, and the header comment for `pairProblems` needs the new problems listed.

The test should walk through five cases and check each one both ways. A target holding another value at x < 0 gives the exact "holds 1 value that a run would replace" text. A target already holding the same values is clean. A target of another dimension gives the mismatch text. Values only on the plane are clean. A one-value SPOT map against a three-value target gives the mismatch text. For every case, "suggested" must match cleanliness, and running the listed arguments with `--strict --dry-run` must exit 0 or 5 to agree.